The JSON export of settlement fields coerces each value according to its declared field type. If a stored value does not fit that declared type, its real value is lost or distorted in the output. Values should be emitted with the types the dataset actually delivers. Dates should still appear as display text.

Right now jsonValue switches on field.type. AutoInc, Integer and Smallint go through toInt, Float and Currency through toDouble, Boolean through toBool, and DateTime through DateToDisplayText. Everything else is stringified with toString. The trouble is that the declared type is used to force the conversion, not to describe what is there. A value the dataset delivers as a double in an Integer column gets rounded to an integer. A numeric or boolean value in an untyped field turns into a string. The dataset probably already hands values over typed, so the switch adds nothing except a chance to get it wrong.

My plan is to keep only the DateTime branch, because a date arrives as a day number and must still become display text. Everything else goes through QJsonValue::fromVariant. That way ints, doubles, bools and strings keep their natural JSON types. I am not widening the switch, since that would keep guessing from metadata. The null handling before this stays as it is. Other variant types such as QDateTime or byte arrays would map differently under fromVariant, so it is worth checking that the dataset never produces them. Tests should cover a double in a Currency field keeping its fraction, a bool becoming a JSON boolean, a string staying a string, and a DateTime still rendering as display text.